When a search result page links onward by rewriting the program's search as "q=words filetype:type" and labels the next link in a language the program does not know, the batch stops after the first page. The batch should keep paging through such a layout.

Today SameSearchFurther treats a pager link as the same search only when its q, as_q and as_epq values match the current page's exactly. The engine sends the program's "as_q=a b&as_filetype=pdf" back as "q=a b filetype:pdf" on further pages, and it quotes an exact phrase. So the only link that leads further fails that check, and with a foreign label like "Nästa sida" nothing else matches either. I'll compare what a search asks for instead of raw parameters. That means the lower-cased words from all three keys with quotes dropped, and the type taken from a "filetype:" word or else from as_filetype. Words alone must not match words plus a type, and a different type or fewer words must not match. The smallest start beyond the current one still wins.

In this test the fake server needs a Rewritten next style. It gives a single "Nästa sida" link to "q=<group> filetype:<type>&start=" with no as_q and no as_filetype. ParseRequest must then read the trailing filetype: word for web searches too, not only for scholar. This case joins MoreResults and PageNumbers in the layout loop. It should pin down that every page of the batch is still read and paged.